The test helper that starts socat to make a pseudo-terminal pair can hang forever when it shuts down. On a loaded machine, socat sometimes catches SIGTERM and keeps waiting in poll, so the blocking wait for it never returns and the whole test run stalls. Shutdown should always finish: give socat a fair chance to exit on its own, then force it.

Today both the destructor of SocatPty and the fail lambda in the constructor send SIGTERM and then call waitpid with no options, which blocks until socat exits. If socat catches the signal and keeps sitting in poll, that wait never returns. The lambda's comment explains why it exists: no destructor runs for a constructor that throws. So the same stop logic is needed in two places. I'll factor it into one private Stop() member, declared in the header, and call it from both.

Stop() returns early when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms. Once a 10-second steady_clock deadline passes, it sends SIGKILL and does a blocking waitpid, which cannot hang since SIGKILL can't be caught. I'm choosing polling over a blocking wait with an alarm because it is simple and keeps everything on the one thread. Stop() sets pid_ to -1 afterwards, so a second call does nothing. A test should pin down that a socat that ignores SIGTERM still gets reaped, and within about the deadline.